The Autoforward and Autoreply dialogs offer buttons to edit the forward comments, the reply text and the distribution list, but every press fails with the "cannot edit part" message because no window can be shown. The parts should open in the program's text and distribution-list windows, working on the local copies. Pressing OK should close any open part window the normal way, asking about unsaved changes, and a cancelled close should keep the dialog open. Ending the session should close these windows and delete the local files of any rule dialog still open.

Right now Sco_UserEditAutoParts gets as far as creating a window record and tagging it with the part number in Special. It then always stores ERR_NOWINDOW in the low-level slot, deletes the record and shows ERR_EDIT_PART. Sco_CloseSpecialFile has nothing to hide: it clears gAAFilesOpen for the part and frees the record. Both OK handlers return 0 whenever a part's gAAFilesOpen flag is set, so an open part window would block the dialog with no way through. Since nothing ever opens, that check never fires today.

The text window and the distribution-list window live with the composition windows, which this part of the session does not link against. So I won't call them directly. The program installs them at start-up as a small table of function pointers: Show, Hide and Close. There is one entry for text, which covers the forward comments and the reply text, and one for the list, which covers SCO_SPECIAL_FWDLIST. A setter keyed by kind ignores any kind outside the two entries. Tests can then plug in a recording editor, and a build without editors keeps today's behaviour. If there is no Show, I still report ERR_NOWINDOW with ERR_EDIT_PART. If Show exists but fails, it has already put its own reason in the low-level slot, so I must not overwrite it. I only delete the record and show ERR_EDIT_PART. On success I set gAAFilesOpen for the part and keep the record.

For OK, I considered making the user close the windows by hand, since refusing while a window is open is what the code suggests. But closing them through their own Close command is friendlier, and it reuses the window's unsaved-changes question. A helper returns true when the part is not open. Otherwise it finds the window with Uwl_FindWinBySpecial, calls Close if both the window and the command exist, and reports whether gAAFilesOpen has dropped to 0. A cancelled close leaves the flag set, so OK returns 0 with no message. If Close is missing, or the window can't be found while the flag is set, the dialog simply stays. In Autoforward I try both the comments and the list before deciding, so the user gets asked about each open window in one OK press rather than one per press. Sco_CloseSpecialFile now calls Hide first, when there is one, and then clears the flag and frees the record as before. The Close command is expected to end there.

At session end, Scw_EndSession walks the window list and hands everything that isn't the root to Ucc_CloseObject. A part window is a local file, not a server object, so any record with a nonzero Special should go to Sco_CloseSpecialFile instead. After that, a dialog left open still has local copies of the rules, recipients and texts. A new Sco_DeleteAutoFiles deletes every special file from SCO_SPECIAL_RULES through SCO_SPECIAL_FWDLIST using the existing lSco_DeleteFile. I still need to check that lSco_DeleteFile copes with a file that was never created.

The header needs the editor struct, the two kind constants, the setter and the delete function, with comments on each callback's contract. The test fixture's teardown has to reset both editors to empty, so that a recording editor doesn't leak into the older PartEditorsAreNotAvailable test.

A test should pin down several things. With a recording text editor installed, editing the reply text calls Show once with part 2 and its local file name, and a second press does nothing. The flag is set and the window count goes up by exactly one. An OK whose close is cancelled calls only Close, stores nothing, shows no box and leaves gConfigWinCount at 1. An OK that goes through calls Close and then Hide, clears the flag, restores the window count, sends the store command and closes the dialog. Separate cases should cover a failing Show, the list editor, and the session-end cleanup.